The benchmark for saving after a glyph store no longer measures what we care about. Saving now keeps the outlines' boxes from the previous save and re-measures only the glyphs that changed, but the benchmark stores one glyph once before the loop. Every timed save after the first therefore follows no edit at all. We want two numbers instead: one for the common case, a save that follows a single glyph edit in a font that was already saved, and one for the first save after an edit in a freshly opened font. The second one has nothing cached and must measure every outline.

Right now bm_save_edited loads the font, picks a glyph, stores its edited version once outside the loop, and then times repeated save_font calls. That fit the old behaviour, where every save worked out head's font box and hhea's extremes from every outline. The ttf object now holds a glyph_box_cache that the first save fills. After that, a save only has to re-measure what changed since the last one. With a single store up front, only the first iteration pays for any measuring. The rest time a save with nothing edited, which is neither the edited case nor the cold case.

So I make each iteration follow an edit. Inside the loop I pause timing, flip a flag, and call set_glyph with either s.edited or s.as_is, so the glyph really changes every time. Then I resume and time only the save. If set_glyph returns nonzero, I skip with the same error message. I check that after resuming so the skip does not leave timing paused. The up-front check now only asks whether pick_glyph found a glyph (s.gno >= 0).

To keep the cold path visible, I add bm_save_edited_first. Each iteration loads the font, picks the glyph and stores the edited version with timing paused, then times one save. Destroying the font also happens untimed, because freeing a whole font would otherwise distort the figure. The cost of this benchmark is dominated by the untimed load, so its iteration counts will be lower, but it has to be a fresh font each time or the cache would already exist. bm_save_edited_first also needs registering next to save_edited. The history tests separately check that metrics from the cache equal a full measurement, so the benchmark only has to exercise the two paths, not verify them.